Update downloads are fragile on slow or unreliable links. When a connection breaks partway through a file, the transfer fails instead of picking up where it stopped. Nothing also guarantees that the bytes received belong to the version of the file that the listing reported. A cache or a server-side change can hand back different content, and an update could then install a mix of old and new bytes. A broken transfer should continue within the same version only. A different version should be asked for once more past any caches and then refused, with a clear "changed on the server during the update" message.

The client's `DownloadTo` should now take the listed age of the file and put it in the download address, next to the name. The server side is being taught to answer with `X-Norvane-Age`, `ETag`, `Last-Modified` and `Accept-Ranges`. It replies 409 when the age no longer matches and honours `Range` and `If-Range`. The client has to use all of that, and the existing client code still needs a look to see exactly where the single-shot transfer lives. From the test's side, the contract I want is this. `DownloadTo(name, fd, reason, {Seen, Restart, Age})` writes the file, reports every byte through `Seen`, and calls `Restart` whenever earlier bytes must be thrown away.

The resume logic rests on the validator. After a cut, I ask for `Range: bytes=N-` with `If-Range` carrying the ETag from the first answer. That way the server sends only the rest if the version still matches, and the whole new body otherwise. A 206 is only trusted when its `Content-Range` starts exactly where I stopped. A part covering some other span means starting over with a plain request that has no Range header. A 200 in reply to a range request is taken whole, with `Restart` first. Without an ETag there is nothing to tie the pieces together, so a cut is not resumed. The transport error, "transfer closed with 100 bytes remaining to read", surfaces as the reason.

For the version check, an answer whose `X-Norvane-Age` differs from the listed one is probably a stale cache. So I retry once with `Cache-Control: no-cache`. A second mismatch is refused with "f.bin changed on the server during the update". A 409 from the server gives the same reason, because it means the listed version is gone.

To test this without a real file server, I need exact control over what goes on the wire, including answers cut short. httplib's test server would finish responses cleanly, so I write a small `ScriptedServer` on a loopback socket instead. It accepts one connection per scripted reply, records the request head, sends the raw bytes and closes. A reply whose `Content-Length` promises more than is sent then looks like a broken connection. The `Reply` helper builds these from a status, extra headers, a body and an optional count of bytes actually sent. The destructor shuts the listening socket down so a pending `accept` returns before the thread is joined. I also need the client's pause between attempts to be settable, so the test can zero `ResumePause` and run quickly.

The table of cases covers several situations, each checked for outcome, final file content, the bytes seen and what the requests carried. A clean resume needs the age in the first request line and `Range: bytes=900-` plus `If-Range: "v1"` in the second. When the version changed meanwhile, the new content is taken whole. A mismatched `Content-Range` must lead to a third request without `Range:`. A stale age must leave `Cache-Control` absent from the first request and present as `no-cache` in the second. The refusal paths are a repeated stale age, a 409, and a cut without a validator.

One edge case to watch is the `Seen` stream. After a restart it must equal the final file, not the concatenation of both attempts. That is why the test clears its copy in `Restart` and compares it against the expected file. The bodies use distinct letter patterns per version so any mixing shows up in the comparison. For the request checks, a leading '!' in the expected text marks something that must be absent, which keeps the table compact.